Converting old working files has three problems. Legacy .wkf and .wk files that are cut short are refused outright, although many older files end early and the values they do hold are still good. When a converted file would overwrite an existing .QVW and the user answers No, the outcome is not reported clearly, and the source file should not be blamed. A NUL byte in any kind of working file can hang the reader. Wanted: short files convert, keeping defaults or held values for whatever is missing. A value that is present but malformed, including one too long for its field, still refuses the file. Declining an overwrite gives a plain informational note. A NUL byte never hangs the reader.

Today the .wkf reader in ReadPelkOld checks each row by counting the fields it converted. For example, it refuses the file when `head.Count() != 2` or `r.Count() != 3`, or when the line after the six channel rows cannot be read. A missing token and a token that fails to parse look the same to that check. So a file that simply stops early is refused along with the records and the original file, even though everything it did contain was valid. Old files were often written short, so this turns away files that should convert.

The fix separates "ran out" from "wrong". In FieldScan, `Next()` returning nothing at the end of the tokens should set only `failed_`. A parse failure in `Int`, `Real`, `SkipInt`, `SkipReal` or `Hex` should set a separate `bad_` as well. The readers then test `Bad()` rather than counts. Fields past the end of the file are never assigned, so they keep whatever Dsp and Sim already hold. A file cut in the middle of the channel rows therefore keeps `Pts_FSR` and the later values untouched. If the line after the channel rows is missing, reading ends successfully. If that line is blank, the reader returns `!first.Bad()`. I prefer this to filling in fixed defaults because it matches the wanted "keeps the values already held" and needs no table of defaults. The one-line .wk form should get the same treatment: a file holding only "250" converts, and FSR and Init_Frq stay at their defaults.

The hang comes from the FieldScan constructor. `std::strchr` finds the terminating NUL, so it treats a `'\0'` byte as a member of the blank set. The blank-skipping loop carries an explicit `text[i] != '\0'` guard, so it stops on a NUL. The token loop's `!strchr(...)` also stops on it, so `i` never advances and the loop spins. I'll replace both tests with an explicit `IsBlankByte` that lists the six whitespace bytes. A NUL then stays inside its token, and `Next()` marks any token containing a NUL as bad and refuses it. A NUL therefore either refuses the file cleanly or, in a token the reader never reaches, is simply read past.

For the existing-.QVW case, answering No should leave the .QVW and the source file byte-for-byte unchanged and leave `Dsp.Work_Flnm` on the source name. It should also show one extra box, captioned "Info", reading "[name] NOT CONVERTED\n\nEXISTING WORKING FILE [name.QVW] KEPT". That message must not pass through the bad-file path, which probably reports the source as unreadable today. The .wk path needs the same handling. An overlong name must still refuse, so the text field copy has to fail on a token longer than its field; I still need to check how `Text` bounds that. I also still need to check that the .wk and MassComp readers use `Bad()` consistently.

Tests should pin several things. A half .wkf must convert with no box logged. Its early values must land, and pre-set Sim values such as `LS_GAU[0]`, `LS_NOLWS[3]` and `Pow_Flnm[2]` must survive. A file cut inside the channel rows must keep a pre-set `Pts_FSR`. A short .wk must come out with `FSR` 1.0 and `Init_Frq` 0.0. The test that renames "simA" to 300 characters must still be refused.

For NUL bytes, I'll build every form: a written .QVW, a six-channel .wkf, a nine-channel .wkf, a .wk, and both MassComp layouts. For each form I'll insert a NUL at the start and the middle of every line and run the converter on each variant. Any refused variant must leave its file and `Work_Flnm` untouched. Finishing the loop at all proves there is no hang. The checks that there are more than 100 runs and more than a third refused make sure the sweep actually exercises the refusal path.